Each record that goes out as JSON, such as the merge preview with its sources, tables and conflicts, has its own hand-written writer function declared next to the struct. The key names and their order therefore live apart from the fields they come from, and every new field or record means another function to keep in step by hand. The JSON form of each record should follow from a single declarative statement of its fields, in one fixed order, so the output stays predictable and a struct and its keys cannot drift apart.

Today this header declares merge_preview_json next to MergePreview, and it pulls in core/json/json_write.h for the json::Json type it returns. The bodies that build the objects for MergePreview, MergeSourceSummary and MergeTable live elsewhere, key by key. Other record headers in the project follow the same pattern: vector_source_info_json, layer_tilejson_json, file_inspection_json and layer_info_json. The key names are duplicated, and nothing ties them to the struct members.

I am moving each of these records onto a RecordSpec specialisation from core/json/typed_write.h. Each spec gives a name and a constexpr array of field<&R::member>("key") entries, and the generic writer walks that array. For the merge preview I need three specs. MergeSourceSummary covers path, title, surveyor, layers, photos, videos, crs and warnings. MergeTable covers table, name, geometry_type, counts and columns. MergePreview covers sources, tables and conflicts. The nested vectors of records should then be written through their own specs. The specialisations go after the namespace closes, and they are written with fully qualified names. I prefer this to keeping per-record functions that call a shared helper, because the member list itself becomes the single place where the record's output is defined.

Once merge_preview_json is gone, its definition and every caller have to move to the typed writer. That work probably sits in the merge source file and in whatever command emits the preview, and I still need to check both. The tables and conflicts keep their byte-wise ascending order because the writer only follows vector order. A test should compare the full JSON of a small preview with the earlier output: the same keys in the same order, nested records written in full, and an empty conflicts list written as an empty array.